Saving the common items tree, or the material library, silently overwrites the file on disk even when that file is damaged and the tree holds only the part that could be read. The rest of the file is lost. Before replacing a damaged file, saving should ask the user. If the user says no, nothing should be written.

Right now `commonitems::save` and `materiallibrary::save` hand the written bytes to `replaceFileAtomically`. They return a bool and set the error through `librarytexts::cannotSave`. A load that stopped at a bad line leaves a partial tree, so a later save, for example through `addTexts`, replaces the whole damaged file without asking. Both savers need the same check, so I am putting it in a shared `librarysave::save`. It takes the bytes, a validator that reuses each format's own `read`, a noun for the file kind, and `Messages`. It returns a three-way `Result` of Saved, Failed or Declined, because a bool cannot tell "declined" apart from "failed".

The header now takes `Messages&` in its signature. Every caller has to pass it and switch on the result, and Declined stays silent. The existing tests used a blocked directory as the target. I am changing them to a path inside a folder that does not exist. Tests should pin down that a write failure gives Failed, an error naming the path, and no prompt. They should also check that a damaged file brings up a Yes/No question before the overwrite.